The mapping from a sentence kind to a table slot (kind plus 3, with 7 slots) is written out separately in the posting lists and in the paren-rule search, and both also repeat the magic size 7. The goal is one shared definition so the copies cannot drift apart. A sort-and-deduplicate helper is duplicated the same way.

Right now PostingLists has a private static Slot that returns the kind plus 3 as a size_t, and list_of_word_ is an array of 7 vectors. ParenRuleSearch has its own KindSlot in an anonymous namespace doing the same arithmetic, and its wordless_ array also hard-codes 7. Kinds run from -3 to 3, with 0 never produced by MakeSentenceKind. So the offset 3 and the size 7 are one fact about SentenceKind that is spread over several places. I'll move the offset into a constexpr SentenceKindIndex, and the size into kSentenceKinds, both in the sentence-kind header next to MakeSentenceKind, with a comment saying that kind 0 is unused. That header needs cstddef for size_t.

Then Find, Add, Update and MatchSentence index through the shared function, and both arrays take their size from the shared constant. I could keep a private wrapper in each class, but that would bring the duplication back. ParenRuleSearch's local SortUnique goes the same way: it becomes SortDistinct, declared in the vocabulary header, defined next to Vocabulary, and the search uses it. Behaviour should not change, so the existing posting-list and rule-search tests should still pass. A small static check that SentenceKindIndex maps -3 to 0 and 3 to 6, both below kSentenceKinds, would pin the mapping.